A few lines in the SIP datagram check, its header and its tests do not follow the project's formatting. One condition runs past the line width, and other lines are wrapped or aligned in ways the formatter would not produce. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In inspectUnfolded, the test that sets tooLong is one long line. It combines holdsAddresses(name) with longestDisplayName of the trimmed value compared against SipDatagramCheck::MaxDisplayName, and it runs past the column limit. The choice between Refusal::RequiresReplaces and Refusal::Replaces is wrapped differently from what the formatter would give. The Refusal enum and the Verdict members in the header have trailing comments at mixed columns. Several test rows are broken where the whole call fits on one line, and others run too long. I will do all of this as a pure reformat: break the display-name test before the &&, put the ternary on one line after the assignment, align the comments, and rewrap the test rows. I will not change a condition, an operand or the order of anything.

Nothing outside formatting changes. The existing data-driven rows already cover every path: display names at and beyond the bound, Replaces with and without Require, and bad SDP. No new test is needed. Those rows should still pass unchanged.